The list of level rows that the last opened controller file held as not known lives in a hidden static inside the level-mark code, apart from the rest of the controller document. It should be kept with the document's state beside the file name and modified flag. Then open, New and a download all update one visible piece of document state, and the upload still tells apart levels the file lacked from levels lost in a reply.

Today the level-mark source keeps a function-local static `QList<int>` behind `fileLevels()`, and the only way to write it is `NoteFileLevelsNotKnown`. The open code calls it with the rows from `LevelRowsNotKnown`, and New calls it with an empty list. `LevelsNotKnown::Report` reads the static to split the not-known rows into `fromFile` and `lost`, then shows `MsgUploadFileLevelsNotKnown` or `MsgUploadLevelsNotKnown` for each group that is not empty. The list is really document state, like `CtrlFileName` and `CtrlModified`, but it sits outside the document and can only be reached through a free function in an unrelated header. So I am moving it into `CtrlStateData` as `CtrlFileLevelsNotKnown` and removing the static and its setter.

A thin accessor would have kept the static, but that still spreads the document across two places. In the new design the open assigns the list, New clears it, and `Report` reads it by const reference. The header comment for `NoteFileLevelsNotKnown` says a download also replaces the list. The download path still needs a look to confirm it clears the new field, because otherwise a stale file list could blame the file for a lost reply. Callers need `CtrlState.h` included, and one no longer needs `LevelMark.h`. A test should open a file that has not-known levels, upload, and check that the file's message is used. It should also check that after New, or after a download, the same rows are reported as lost.